The comment on DetectProfileFormat is out of date. It says Bruker RAW files are recognised but not read, and it lists only RAS, RINT and X-Y lists among the text formats. Detection now also picks out CIF powder data, and it already handles RAW, UXD, GSAS and CHI. The comment should describe what the function actually does, so that readers and callers are not misled.

The header comment walks through the detection order. Its last sentence groups Bruker RAW files with the other binary files, as recognised but not read. Yet DetectProfileFormat already returns Uxd, Gsas and Chi for text, and the fuzz harness exercises the Raw reader, so the comment has fallen behind the code. I am also adding a CIF check that runs after the *RAS_DATA_START and *COUNT tests and before UXD. That check needs a line starting "data_" (or "DATA_") and a line starting "_pd_".

I will describe RAW as detected by its first bytes and list CIF, UXD, GSAS and CHI among the text formats, in that order. "Other binary files" keeps only the NUL-byte case. The exact byte test for RAW still needs a look, so I am keeping that description vague. Tests should pin down two cases: a pdCIF file is detected as Cif even when it also contains UXD-like lines, and a CIF that has no _pd_ item falls through to the later checks.